The shared schema scripts run on both SQLite and PostgreSQL, but some statements are only wanted on SQLite. The clearest case is an extra index on voucher master lines, which helps SQLite's planner and which PostgreSQL should not get. Today the script runner drops every line that begins with "--", so nothing can be marked for one engine. Scripts need a marker for SQLite-only statements. They should also be able to add such an index to new account sets, with plain comments still ignored on both engines.

Database::execScript splits the script on newlines and discards any line whose trimmed text starts with "--". Everything else goes into one cleaned string that is run as statements. That keeps both engines on a single text, but it gives no way to say "only on SQLite". Keeping a second copy of the schema per engine would let the two drift apart. A runtime branch in C++ for each odd statement would scatter schema knowledge outside the scripts.

So I'll give the existing comment syntax a special form. A trimmed line starting with "--@sqlite " (including the space) has that prefix removed and the rest kept when the engine is not PostgreSQL. On PostgreSQL the line is dropped like a comment. It must be checked before the general "--" test, or it is swallowed. Leading whitespace is allowed because the match is on the trimmed text. A plain "-- " comment that happens to contain SQL must still be ignored on both engines. The account-set creation script then probably gains a "--@sqlite" line for the index on zz_pzmaster, named zz_pzmaster_lines. That script needs a look to place it properly.

A test per engine should run a small script with a plain commented insert, an indented SQLite-only insert, and a normal insert. Then it should check the row count: two on SQLite, one on PostgreSQL, and never the commented row. It should also check that a fresh account set has zz_pzmaster_lines only on SQLite, via sqlite_master or pg_indexes. The shared zz_pzdetail_kmcode index should exist on both.